Windows that ask for an inner size or minimum inner size larger than the screen open partly off-screen or larger than the usable area. They should be cut to fit the screen's free area, and the API should state plainly what inner_size() then reports.

Today WindowOptions passes inner_size (800 × 600 by default) and min_inner_size through as given. On a small screen the window, counting its frame, can be larger than the free area. Window::inner_size() is documented only as the logical size times the scale factor. I want both options cut to the screen's free area when they are too large. The frame is only known once the window manager has placed the window, so on the Qt side I fit the frame shortly after the window is first shown, and the move event is probably part of that timing. Clamping only the requested client size before showing would not be enough, because the frame is unknown at that point.

There is an edge case around what inner_size() should report. If it answered the fitted size, a caller that asked for 1200 × 900 would see a different number without having resized anything. So I keep the size that was asked for, plus the size actually given. inner_size() answers the asked size until the window really changes size, then the real size. The header comments for both options and for inner_size() need to say this.

Tests should cover three things. On a small screen, an oversized request opens inside the free area with its frame. inner_size() still returns the asked size at that point. After a resize, inner_size() reports the actual size.